An evidence bundle written with `--all` carries SHA256SUMS. Those sums show whether a file changed, but anyone who edits a file can simply write the sums again. Auditors want to sign the bundle with their own key, so that a holder of the public key can see the files and the list were not changed after signing, and where the data came from. The signature should be in minisign's form so that common tools can check it. Users need `--keygen` with `--key-file`, `--sign-key` on `--all`, and `--verify`.

Today WriteBundle writes every report and check file, then manifest.json, then SHA256SUMS, which lists the sum of each file and of the manifest. It syncs those two files to disk and commits the temporary folder into the target. Nothing ties the sums to a person, so the bundle proves internal consistency and nothing more.

I want to sign the exact bytes of `sums` that go into SHA256SUMS, not each file separately. Signing the one list covers every file through its hash, and the result is a single SHA256SUMS.minisig that minisign users already know how to check. WriteBundle will take a nullable `const TMinisignSecretKey*`, defaulting to nullptr in the header, so callers that don't sign stay as they are. The caller opens the key before WriteBundle runs, so a wrong password is reported before the database is read, not after a long export. The trusted comment carries the DSN, server, database and `finished` time from the manifest. The signature file has to be synced along with the other two before Commit, otherwise a crash could leave a committed folder without it. So the fixed pair of names becomes a list that grows when a key is given.

Around this, the command line needs the key options, `--keygen` and `--verify` paths, and refusal of key options in modes where they don't belong. A test should check that an unsigned bundle has no .minisig, and that a signed one verifies against SHA256SUMS with the public key and carries the expected trusted comment. It should also check that changing one byte of SHA256SUMS makes verification fail.